The station's autopilot gives up on any step after a fixed 30 seconds. On a slow or busy machine this ends good runs too early. When it does give up, it only prints the step's number, so nobody can tell what it was waiting for or what the station was showing. Steps should wait as long as a normal busy station needs, with a much larger limit that only stops runs that really went wrong. The limit should be adjustable through an environment variable, KAPRO_PILOTO_LIMITE_S. When a step times out, the report should say in plain words what the step was waiting for and what the station showed. The reprocessing request also sometimes gets lost, and it should recover the way an operator would.

Today `tick` increments `espera_` on every 100 ms tick. Once it passes `limiteTicks` (300, so 30 s) it prints "a etapa %d não terminou a tempo", dumps the labels of each visible top-level window, stops the timer and closes the windows. `espera_` is reset by hand at every transition: `passo_ = ...; espera_ = 0;` repeated in nearly every case, and again inside `passoCorrecoes` and `passoLeitura`. The reset is easy to forget at some transition. In the `Impressa` branch it is done only once, before the `Peso`, `Multiplas` and `Reprocesso` transitions. Counting ticks is also the wrong measure. A tick that arrives late on a loaded machine counts the same as one on time, so the limit is really "300 ticks", not wall time.

I want the limit measured in time, using a `QElapsedTimer desde_` that restarts whenever a step begins. The limit comes from `KAPRO_PILOTO_LIMITE_S`, read with `qEnvironmentVariableIntValue`. If the variable is missing, invalid or not positive, it falls back to 300 s. That keeps the limit as a guard against a hung run rather than a speed test. Every transition goes through one `vaiPara(Passo)` that sets the step, zeroes `espera_` and restarts `desde_`, so a reset cannot be forgotten again. I keep `espera_`, but it now only counts ticks for retries that fire every so often. The sub-steps inside `passoCorrecoes` and `passoLeitura` are real waits on their own, so each of them also restarts `desde_` next to its existing `espera_ = 0`. Otherwise the corrections step would share one budget across five actions.

The timeout report moves into `desiste`. It prints the step number, the elapsed seconds and a sentence from `aguardando()` naming what the step was waiting for. `aguardando()` is a switch over `Passo` that includes the product code, the first box, and the correction or reading sub-step. If the `F_ImpressaoEtiquetas` window exists, the report also prints its product field, order combo, gross and tare labels, whether `BitBtn3` (F5) is enabled, and the printed-label count. The product, order, gross and tare lookups fall back to "?", and a missing `BitBtn3` reads as disabled, so a missing child does not crash the report. After that it does the same as before: it lists the open windows, stops the timer and closes them.

The lost F7 comes from a key sent while the window is busy. I pull the panel-or-F7 logic out of the `Reprocesso` case into `pedeReprocesso`. In `Identificacao`, while `reprocesso_` is still unset, it sends the request again every 50 ticks if no modal widget is active. This matches what an operator would do, and the longer limit leaves room for these retries. In `ReprocessoPeso`, if the detail dialog is showing, the step no longer just returns. It goes back to `Identificacao` so the identification logic keeps handling the dialog. I should check that `Identificacao` copes cleanly when `reprocesso_` is already true from the earlier pass.

The header needs `QElapsedTimer`, the `desde_` member, and declarations for `vaiPara`, `aguardando`, `desiste` and `pedeReprocesso`. `inicia` starts `desde_` before the timer, so the login step has a valid clock.

To test, run the autopilot with `KAPRO_PILOTO_LIMITE_S` set low against a station that never reaches some step. The output should name that step, say what it was waiting for, show the station's fields, and the process should end not concluded. The same run without the variable should still finish normally on a loaded machine. A reprocessing run should also survive a swallowed F7.